The two full-disk tests for the analog writer, the trailer test and the text-export test, each carry their own copy of the same setup. Each one fills the small tmpfs with a filler file until only the requested free space is left. Each one also clears and recreates the output directory, creates the disk directory, and picks its own 512 KiB disk size. The copies already have to be kept in step by hand. A third full-disk scenario would add another copy. I want that shared setup written once so that the tests only state what they record and check, with no change in what they test.

Right now RecordUntilTheDiskIsFull and RecordWithExportUntilTheDiskIsFull both start with the same scoped block. It opens an ofstream on disk / "filler" and writes 4096-byte blocks of 'f' while done + freeBytes < diskBytes. If the stream has failed, it returns 10. The two test bodies also match each other. Each declares a local constexpr kDiskBytes of 512 * 1024, calls remove_all on out, calls create_directories for disk and for out, and then calls RunOnSmallTmpfs(disk, kDiskBytes, lambda). Only the lambda differs, and so do the freeBytes values: 20 KiB in one test and 30 KiB in the other, alongside 200 KiB in both. This is copy-paste, and the danger is that the copies drift apart, for example if one disk size changes and the other does not.

I plan to move the filling into FillDisk(disk, diskBytes, freeBytes), which returns bool(filler). The loop stays exactly as it is, with the same strict comparison and the same block size, so the filler ends up the same size as before and each freeBytes case leaves the same headroom. The two recording functions keep their own error code by calling `if (!FillDisk(...)) return 10;`. The child's exit codes therefore don't change, and the test's ASSERT_EQ(result, 0) diagnostics still mean what they did. FillDisk is given diskBytes as a parameter rather than reading a global. That keeps it true to whatever size the caller asked for, and the recording functions already take diskBytes as an argument.

For the parent side I am adding RunOnAFullDisk(disk, out, record). It does the remove_all and the two create_directories calls, then forwards to RunOnSmallTmpfs with a shared file-scope kFullDiskBytes. The two local kDiskBytes constants go away. The lambdas pass kFullDiskBytes into the recording functions, so the mount size and the size the filler counts against come from one constant and cannot disagree. I am taking the record argument as a std::function<int()>. That is the simplest type to give a lambda here, and these tests gain nothing from a template. I still need to check that <functional> is reachable in this file, either directly or through what RunOnSmallTmpfs already pulls in.

I could also have folded the filling into RunOnAFullDisk and passed freeBytes in. I am keeping the two steps separate on purpose. The directory setup runs in the parent, before the fork. The filling has to run in the child, after the tmpfs is mounted at disk. Writing the filler in the parent would put it on the real filesystem underneath, which the child's mount would then hide. So the filling stays inside each child body, and the comments say which side each helper runs on.

Some details need to stay the same. remove_all(out) has to keep coming before create_directories(out), so that each loop iteration starts from an empty output directory. The kNoTmpfsExit result has to come back unchanged through RunOnAFullDisk so that GTEST_SKIP still triggers. Nothing in the loops over useThread and freeBytes changes, and neither do the SCOPED_TRACE messages.

No new test is needed, because this is a refactor. Both existing tests have to keep passing in plain and threaded mode for every freeBytes value, or skip on machines that do not allow a tmpfs mount. That confirms the filler still leaves the intended headroom and that the child still sees its mount.